The push button and the radio button each carry their own copy of the popup-menu shortcut and context-menu handling. The button also treats Alt-combined (system) key-downs as shortcuts of its popup menu, which can keep Alt+letter access keys away from the form. Give both one shared behaviour, with the button matching its menu only on plain key-downs.

Today TcxCustomButton::Dispatch and TcxRadioButton::Dispatch have the same block. Outside design time, on CN_KEYDOWN and CN_SYSKEYDOWN, a key that HandlePopupMenuShortCut accepts for PopupMenu() sets Result to 1 and is consumed. On WM_CONTEXTMENU with Result 0, when the request is not for the client (IsContextRequestForClient), they call DefaultHandler. For the button, taking CN_SYSKEYDOWN probably lets its popup menu claim Alt+letter before access keys or the drop-down part's Alt+Up/Down get it. The radio button should keep both key kinds.

I'll write one HandlePopupMenuMessage in cxControls, declared in a new header. It takes a choice of key-down only, or key-down plus system key-down. It returns true when it consumed the message, so each Dispatch can return straight away. A bool parameter would also work, but a named enum reads better at the call sites. The design-time check comes first and covers all three messages, as before. Tests should check that an Alt+letter access key typed through real input reaches the form while a button has focus, and that the radio button still matches Alt shortcuts of its menu.